The model tests carry a lot of bulk for what they check. The routine that writes the model tables out has no comment saying what it covers, and it builds its fixture records byte by byte. The frequency-count, 5 kHz-form and tone/code round trips are split across three exhaustive tests that each repeat the same loop setup. I want this tightened into fewer, denser lines and a single round-trip test, with the same coverage. The tables output must stay exactly as it is, so the expected file does not change.

The `tables()` routine dumps each model's codes, entries, bands, limits, default records and test channels. It also writes the parameter table, the results of a reset and a new image, every settings list, and the grid texts for a few records. All of this is compared against `model/tables.txt`. That text file is the contract, so any tightening has to leave the output identical down to the newline. I'll add a comment above the function that lists what it writes, because today a reader has to work that out from the stream calls.

Most of the bulk is setup. For the reset check, the image gets its model index, settings filled with 0xEE, every channel filled with 0x77, and an unknown model code. A whole `RadioImage` copy is kept only to compare its channels afterwards. Keeping just the `ChannelTable` is enough. The channel fill can come from a hex-text record via `recordOf`. I still need to confirm that helper exists and builds a full record from sixteen bytes. The flags record is built from `defaultChannelRecord(0)` and then changes bytes 2, 3, 7, 10 and 12. Writing it as hex text is shorter, but only correct if the other bytes of the default record are what I spell out. The `|= 0x50` on byte 2 keeps whatever bits the default already has in that byte, and I have to check how `recordOf` fills bytes past the thirteen I give it.

Newline placement is the easy thing to break. Right now the code-to-index line ends with its own newline, and each parameters line ends with one. I want the newline to come first on each parameters line and on the "new image" line instead. That gives the same bytes, including when the parameter table is empty. The same applies at the end: moving the last newline into the return value changes nothing. In the settings writes loop, making the fill value a `std::uint8_t` removes a cast. The `s[k] != fill` comparison still behaves the same for 0x5A and 0xA5.

The three round-trip tests can share one body. The first runs `step625` false and true over 2^18 counts. A single loop to 2^19 can use `count >> 1` as the count and `count & 1` as the step flag. That covers the same pairs in a different order, and the failure message shows the combined index. The 5 kHz-form test currently loops 2^17 times and makes two records per pass: an even count `count * 2 % 2^18` on the 5 kHz grid and `count` on the 6.25 kHz grid. Looping to 2^18 with odd indices taking `count >> 1` on the 6.25 grid and even indices taking `count` itself on the 5 kHz grid gives exactly the same set for each of the three upper values. The CTCSS and CDCSS loops move in unchanged apart from inlining the pair.

I'm choosing merging over the alternative of keeping three tests and factoring out a helper, because the loops are short once collapsed. One named test that states all three properties in its comment reads better than three names. The cost is that a failure in the first section stops the later ones. All three sections are exhaustive and deterministic, so that is acceptable.

The test needs to pin down that `tables()` still matches the existing expected file without regenerating it. That check is the real proof that the newline moves, the `recordOf` records and the reduced `before` copy preserved behaviour. The merged round-trip test should fail on the same inputs the three separate tests did.